When a block of columns is updated from a contiguous x, the rows before the tile boundary q and the rows after it are handled in two separate passes over each column. The second pass starts mid-vector at q, so its accesses straddle vectors the first pass has just written, and each side of the boundary ends with a leftover tail. I want each column handled in one pass with vectors that line up from row 0. The results must stay bit-for-bit the same: the tile rows still use (x·alpha)·f and the rest x·(f·alpha).

For the non-Held case, the per-block lambda currently calls sweep_columns twice. The first call covers rows [0, q) with ScaleU set, so each x(i) is multiplied by alpha before being multiplied by f(c). The second call, made only when q < m, starts at g.x + q and col + q, covers m − q rows, uses fa, has ScaleU off, and also has Prefetch off. Each column is therefore walked twice. The second walk is offset by q, which in general is not a multiple of the vector width. Its first vector load can hit memory that the first walk's tail has just stored. Both walks also end in a partial remainder, so up to two short tails per column are done masked or scalar.

The fix I want is one walk per column from row 0 to m in steps of the vector width. Only one vector can straddle q, the one where i < q < i + W. A vector wholly below q computes xa * f[c] with xa = xv * alpha. A vector wholly at or above q computes xv * fa[c]. For the straddling vector I compute both products and pick per lane with a mask built from lane indices compared against q − i. This is cheaper than splitting the vector, and it gives exactly the rounding each row had before: (x·alpha)·f for tile rows and x·(f·alpha) for the rest. That matters because the result has to match the old output bit for bit. I won't fold alpha the same way on both sides, because that would change the results.

I build the mask type with decltype(xv < xv) and take its element type from the mask itself, so it works for both the float and double vector types. This path is only compiled when W > 1. With W == 1 the boundary case cannot happen, because i + 1 <= q or i >= q always holds. After the full vectors, v8d finishes the remaining rows with a masked partial step, using load_first and store_first with cnt = m − i, and then returns. Other vector types fall through to a scalar loop that chooses between the two formulas per row with i < q. The Start handling (clear, scale by beta, or keep) goes into a small lambda so that both the full and partial paths use it. I also copy beta, alpha and x into locals, because stores through col could otherwise be assumed to alias them.

Prefetching now applies to the whole column, with the same two prefetch_write calls per column at c + 2 strides that the first sweep used. The old second sweep did no prefetching at all. The Held path still calls sweep_columns unchanged.

The edge cases I need to cover are q = 0, where every vector takes the fa branch, and q = m, where every vector takes the f branch. I also need q that is not a multiple of W, including q < W, and m < W, where there are no full vectors and everything goes to the tail. The tail is the masked one for v8d and the scalar one otherwise. Finally there is a tail that itself contains q, which happens in both the masked and the scalar path, and there the lane mask or the per-row choice handles it. I should check that lanes, load_first and store_first are defined for the V types this gets instantiated with. load_first and store_first are only reached for v8d.

Tests should compare against a scalar reference that uses exactly (x·alpha)·f for i < q and x·(f·alpha) otherwise, with exact equality rather than a tolerance. They should run over all three Start modes with a non-trivial beta, over lda larger than m, and over q and m placed at and around multiples of each vector width. They should also confirm that rows past m and columns outside the block are left untouched.